Every test suite that runs against a private X server repeats the same setup: start a server of some size, start the panel layers, keep the server in a static, reset it at the end, and give a dpy() accessor. Some suites also repeat an identical event pump. This duplicated boilerplate should live in one shared place, so that suites stay short and cannot drift apart.

Today DialogTest derives from ::testing::Test and writes its own SetUpTestSuite. That function makes an XServer of 1200 by 800 and asserts that start_panel_layers() succeeds. It also has a TearDownTestSuite that resets the server, a static inline unique_ptr<XServer>, and dpy() returning server->display(). The settings window, chooser, popup menu, list, launcher, text entry and directory selector suites carry near-identical copies that differ in size and in whether they give dpy(), and some also copy a pump loop. I'll put a common base, ServerSuite, in a support header that replaces the harness include. It owns the static server, its teardown and dpy(), and offers start_server_with_panel_layers(options), with defaults for TextEntryX. The panel pump becomes pump_panel_events().

A base class fits better than a macro or a free helper because the server static and the teardown must belong to the fixture. Suites that create a parent window after the server starts keep their own SetUpTestSuite and just call the helper first. One thing to check: ASSERT_TRUE inside the helper returns only from the helper, so a failed start must still stop the suite. The existing tests should pass unchanged.